Running a command on several files at once, from the command line or by dropping files on the window, shows a separate message box for every file. Enciphering three files means clicking through three boxes, and a refused file gets its own error box before the key is even asked for. With many files this is tedious, and no single place shows how the batch went. The whole batch should end with one results list showing each file's outcome, the file written and any cause of failure. The tests for command options should expect that list.

Today the command-option tests expect one ExpectMessage per file. For encipher, that is three information boxes built with written("enciphered", …), one per file. For decipher, a file whose name lacks _c3 gets an error box built with failed(…) before the key dialog, and then an information box for each file deciphered. For hash and check there is one box per file, and a failed check gets a warning icon. The tests describe a flow in which every file interrupts the user separately. The behaviour I want is one modal list at the end of the batch, so these expectations have to change.

I am not merging the texts into one big message box, even though the existing ExpectMessage and written helpers make that easy. A single concatenated box would be hard to read with many files and could not be scanned by column. A list with file, outcome, written-file and cause columns handles a batch of any size. The test helper reads the list control row by row and joins each row's columns with " | ". So I can compare shown_rows() against a vector built with listed(file, outcome, written, cause), where written and cause default to empty. This makes an exact, ordered check of everything the user sees, without depending on the layout.

Ordering is the edge case to pin down. In the decipher test, the refused plain.txt now appears after the two deciphered files rather than before the key dialog. The dialog sequence becomes the key dialog, then the results list. The title check "Key for 2 files" must still hold, because the refused file must not count toward the key prompt. The same order holds in the open-files tests: successes come first, then the refusals, with the missing-file and short-file causes in the cause column.

Check outcomes need their own shape. An unchanged file is listed as "unchanged" with nothing written and no cause. A file that changed is listed under the outcome "check hash" with the full "FAILED: … has changed since ….sig was written" text as its cause. So a failed check reads like any other failure in the list instead of being a warning box. In the hash-then-check test I use two separate ExpectResults objects, hashed and checked, because each run is its own batch and shows its own list.

Beyond this file, the frame has to collect outcomes across the batch and show the results dialog once, instead of a message per file. The gui test helpers need ExpectResults and listed. It also seems worth letting ExpectResults press the Copy button and record the clipboard text, though these tests leave that off. The open-files tests change the same way, and their comment about refusals coming before the key needs rewording. The written helper probably still serves other single-file tests, so I keep it.

The tests should pin down the exact rows and their order. They should also keep the existing assertions: the key is typed twice when enciphering and once when deciphering, the key dialog title, the folder contents and the deciphered bytes. That shows that switching to the list changes only how outcomes are reported, not which files run or what they produce.